The named persons of the sample data have conversation faces that do not match the figures the 3-D view draws for them. Wenna, the card player, stands behind her counter with long black hair and a red dress, but her dialogue shows a generic townsfolk portrait of her race. The widow in the street wears a shawl that no face can show. A player who talks to one of these people should see the same person they just saw in the view. Each such person's face should be drawn from that figure's own look, including long hair falling down the sides or a shawl over head and shoulders.

The face builder today takes a race look, a shoulder colour, the unknown flag and a single female flag. When the flag is set it draws hair falling to the shoulders round the chin, a fill at 12,17 and a disc at 25,38, and then always draws the crown disc. TownsfolkPortrait tells townsfolk apart by an index into hair, clothes and a cap. Nothing can express straight long hair down both sides, and nothing can cover the head. So the card player and the persons added through AddSamplePerson get faces with no tie to their figures. I take these looks from the shared person looks (kWennaLook, kIlseLook), which the figure code will also read.

A second boolean would do for long hair, but the shawl also replaces the crown and leaves the hair hidden. So I replace the flag with a small struct, SHairFall, holding toShoulders, downTheSides and a headCloth colour where zero means none. With a head cloth I draw a triangle from the crown down to the bottom corners and a disc over the head in the cloth colour. Then a small triangle in the shoulder colour below the chin shows the dress where the shawl parts, and no hair is drawn at all. Without one, the two hair options can combine, and the crown disc is drawn as before. Portrait passes toShoulders equal to female, so the player faces stay the same. The defaulted argument keeps TownsfolkPortrait's call unchanged.

The new PersonPortrait builds a RaceLook from the ground, skin and hair with the beard off, uses the look's clothes as the shoulders, and never marks the face unknown. Its declaration belongs in the header beside the others, with the person looks header included. AddSamplePerson takes an optional look pointer and otherwise keeps the townsfolk portrait. The card player's picture uses Wenna's look on kNamedPersonGround. Wenna's counter figure and the widow then read their colours from the same looks, so the figure and the face cannot drift apart. A zero head cloth colour can't mean black cloth. Pure black probably isn't wanted for a shawl, but I should check that.

A test should pin down that Portrait's output is unchanged for both sexes. It should check that a look with a head cloth shows the cloth colour where the crown hair would be and the clothes colour just below the chin. It should also check that long hair puts the hair colour at the sides, around x 12 and x 36, down past the jaw.